The certificate code spells out its own lowercase hex encoder. At least one other place that names key containers carries a second copy of the same digit loop. The certificate file also keeps two nearly identical OID tables. One maps attribute types to X.500 keys and the other maps signature-algorithm OIDs to names, and each has its own struct and its own hand-written search. I want hex encoding done once and shared, and OID lookups written once. The output must stay exactly the same: the same hex, the same "OID." fallback for unknown attribute types, and "unknown" for unrecognised algorithms.

Today the certificate file has a local hexText that builds a string from a 16-character lowercase digit table, two nibbles per byte. The container-name helper in the pellix code has its own copy of that loop. On the OID side, kNameKeys uses a NameKey struct with oid and key fields, and kSignatureAlgorithms uses an AlgorithmName struct with oid and name fields. Both have the same layout. attributeKey and signatureAlgorithmName each walk their table and compare the OID string against each entry.

For hex I'll rely on a shared lowerHex from crypto/core/hex.h. The pellix side can then call vz::crypto::lowerHex(keyId) directly. I'll keep hexText as a thin wrapper that passes {bytes, length} to lowerHex, so the callers in this file don't change. I still need to check that lowerHex's parameter type accepts a pointer and length built that way, and that it emits lowercase digits in high-nibble-first order. Otherwise fingerprints or serial texts would change.

For the tables, I'll merge the two structs into one OidText with oid and text fields. A single lookup template over a fixed-size array reference returns the matching text, or nullptr on a miss. That beats writing two more loops, and nullptr lets each caller keep its own fallback. One thing to watch in attributeKey: the conditional mixes a const char* with a std::string. That's fine because the pointer converts to std::string, but the expression has to produce a string in both branches. signatureAlgorithmName can pass signatureAlgorithmOid() straight in, since the lookup takes a const std::string&. The comment about X.500 keys moves down to sit over kNameKeys.

The edge cases are an empty byte range, which should give an empty string, and an OID missing from a table, which should still give "OID.<dotted>" or "unknown". Tests should pin the exact hex of a known serial or fingerprint and the CN/DC keys for a known name. They should also cover an unknown attribute type and an unknown signature OID. On the pellix side, a non-text key id such as one starting with zero bytes should still be encoded in full as hex, including any trailing zeros.